Every package path is built by asking the system for the current folder again, so one run reads it many times. If that read fails partway, the failure is reported at each place that needs a path. Since no single reading is kept, nothing guarantees that all paths come from the same folders. The current folder and its parent should be read once at the start of a run, and every path should be built from that one reading. The run also needs to be able to tell whether a folder exists and holds any files.

Today `ParentDir` reads the current folder and writes its parent, ending in a separator. `PackagePath` is documented as ParentDir + package + suffix + name, so each call goes back to the current folder. `EditorPackagePath` does the same for the editor folder + package + ".u". `MakePackagePaths` already takes `parent` as an argument, so part of the code works from a value read once and part reads it again each time. The lock functions are also moving to take the `Run*`, which suggests run-wide state should travel with the run rather than be fetched again.

I will replace `ParentDir` with `ReadRunFolders(current, parent)`, which returns both folders from one read and still reports an unreadable current folder itself. `PackagePath` will take `parent` explicitly. I could cache the folder in a static instead, but passing it in keeps the dependency visible and matches `MakePackagePaths`. `EditorPackagePath` goes away, because `PackagePaths::editor` already holds that path. Its comment now describes the path directly instead of pointing at the removed function. The callers of `ParentDir`, `PackagePath` and `EditorPackagePath` still need a look, so that they take the folders from the run.

I am also adding `HoldsFiles`. It answers no for a missing or empty folder and kFailed when the folder cannot be listed. Tests should check three things. First, that `parent` ends in a separator. Second, that `PackagePath` with an explicit parent gives parent + package + suffix + name, with the suffix's '\\' turned into the platform's separator and false when the result does not fit. Third, that `HoldsFiles` tells a missing folder, an empty folder, a folder with one file and an unlistable folder apart.